The TCP client tests check the same property twice. Two near-identical tests confirm that every message type reaches a listener byte for byte: one uses a normal reader, the other a small buffer and a slow reader. They should become one test covering both conditions, so the check is easier to maintain. When it fails, it should say which condition failed.

Right now SendsEveryMessageTypeByteExact builds a default Listener, reads everything, sends to "localhost" and compares sizes and bytes. StreamStaysWholeThroughSmallBuffersAndASlowReader repeats all of that with only a few differences. It builds Listener(4096), reads in 4096-byte steps with a 20 microsecond pause, and sends to "127.0.0.1". Both share SendAllTypes, so the bodies are the same apart from those parameters.

I'll fold them into one test that loops over a slow flag, false then true. The parameters come from the flag. For the fast case I pass 0 to the Listener constructor, and that needs a check: 0 must mean the same thing as the default constructor. Otherwise the plain case quietly changes what it tests.

A fresh Listener is made on each pass, so the fast and slow runs share no socket state. Each assertion streams the flag, so a failure names the case. One cost is that ASSERT_EQ on the size ends the whole test: if the fast case fails, the slow case never runs. That seems fine, since both cases pin the same thing.

The test must still guarantee that the full stream arrives intact, in order and at the right length, under both the fast and the slow reader.